When a stage is loaded again and its tube is refilled, a vertex buffer object today probably gets a fresh buffer from the driver each time, even when the new data has exactly as many vertices of the same format. Refilling should reuse the buffer the object already has when the vertex count and format match, and make a new one only when they differ. Draws already issued in the current frame must still show the old vertices; only later draws show the new ones. This has to hold on both the shader and the fixed-function backends.

The backend interface can create, draw and delete a buffer, but it has no way to change one's contents. So a refilled vertex buffer object probably has to throw away its buffer and ask for a new store. I want an operation on the backend that rewrites the vertices in the existing store. It returns false and changes nothing when the handle is unknown or the format or count differs. The caller can then fall back to creating a buffer, which is the rule "another count makes the buffer anew". The refill path in the vertex buffer object still needs a look so that it tries this first.

The shader backend is the harder one. It keeps a copy of the vertex bytes in the buffer's Data and lazily builds Wide buffers per primitive mode. It also batches draws, so a draw issued before the refill may not have reached GL yet. So it must Flush before touching anything, or the earlier draw would show the new vertices. Then it copies the bytes into Data, uploads them with BufferSubData, and deletes the Wide buffers and clears their counts so they are rebuilt from the new data on next use. The fixed-function backend only needs the BufferSubData upload sized by count times VertexBytes. Using BufferSubData instead of BufferData keeps the existing store rather than asking the driver for a new one.

The test should run under both backends and reuse one object. It fills and draws a square, then refills with the same count at another place and draws again; both squares must be white, which pins the flush. Then it fills with twice as many vertices, so a new buffer is made, and both of those squares must show. TakeError must be empty, and Auto is selected again at the end.